The pixel shaders for the warp and cursor passes handle every colour mode on each draw: sRGB decode-and-scale, sRGB encode, or passthrough. The mode is fixed for a whole draw, so each pass should run only the conversion its mode needs. This also needs a testable rule for which conversion a given mode calls for.

Today a ColourCB carries a ColourMode for the warp and for the cursor, and colour_constants picks them from whether the source is linear FP16 and whether the output is HDR. A mode with a positive decode_scale means decode from sRGB and scale. A positive encode means sRGB-encode. Otherwise the sample is written unchanged. The shader works this out per pixel even though the answer never changes during a draw. I want a small enum of three variants, plain, decode and encode, plus a colour_variant function that maps a mode to one of them. Decode is checked first, so a mode that somehow has both set still gets exactly one answer. The renderer can then keep one compiled pixel shader per variant, colour_variant_count of them, and bind the right one.

The drawing code has to choose the variant per pass, so draw_cursor now takes the mode. A test should pin down the four source/output combinations. An sRGB source on SDR is plain for both passes. A linear source on HDR is a plain warp and a decoded cursor. An sRGB source on HDR decodes both. A linear source on SDR encodes the warp and leaves the cursor plain.